The font helpers here do their own string conversion. NewSongTiFont widens the code-page-936 "宋体" name by hand into a fixed 8-wide buffer. cNeoCaption_FontToLogFont narrows the IFont name through CP_ACP itself and frees the BSTR by hand. The project already has shared text and BSTR conversion. These spots should use it, so that font names convert the same way everywhere and there is less hand-rolled allocation to get wrong.

Right now NewSongTiFont calls MultiByteToWideChar(936, …) into an 8-element wchar_t array. It then passes the result through SysAllocString and SysFreeString around put_Name. FontToLogFont does the reverse: it calls get_Name into a raw BSTR and runs WideCharToMultiByte twice with CP_ACP to size and fill a std::string. It copies that into lfFaceName with lstrcpynA and LF_FACESIZE, then calls SysFreeString. Both are ad-hoc copies of what the shared text helpers do. The fixed buffer also caps the widened name at 7 characters plus the terminator, which is fine for "宋体" but is a silent limit.

I will include Text.h. For NewSongTiFont I build a const Bstr from Widen(kSongTi936, 936) and pass name.get() to put_Name. For FontToLogFont I use a Bstr with put() for get_Name, and Narrow(name.get()) for the copy. The RAII wrapper owns the release, so there is no freeing left to forget. I keep the null check on the returned name and the LF_FACESIZE truncation through lstrcpynA. I still need to check that Narrow uses the system code page, as the CP_ACP call did, so that face names stay the same. One small difference: the old code skipped the copy when the size query returned zero, and now an empty result copies an empty name. The font tests that read InitFontName as the code-page-936 "宋体" should still pass. A test of Bstr and Narrow round-tripping text with embedded zeros would pin down the shared helpers these calls now rely on.